When the log write that follows a loss or unlock push is refused, the error escapes as if the whole push had failed, even though the state change is already committed. Callers need to know the outcome stands and see which log row was refused.

Today StoreLossPushed and StoreUnlockPushed commit their transaction (state 97/96 or 33/32, the gswcg or jgwcg row, the hmd change), then call WriteLog one or two times outside it. If a WriteLog throws, the exception reaches the caller after the commit. The caller cannot tell that apart from a refused transaction, and a second row, such as the blacklist entry after the loss row, is silently skipped. I'll have both functions return a QString instead of void: empty means every row was written, otherwise it is the message of the first DbError, and the later rows are not attempted. I prefer this to wrapping the log inside the transaction, because a log failure should not undo a push the terminals already received.

The header comments must say that the outcome stands when the string is non-empty. Callers, probably the selection form's cardPushed path, still need a look so they surface the text. A test should make the first or the second log row fail after commit. It should check that the state and hmd changes persist, that the error is returned, and that no row after the failing one is written.